When settings.txt is a named pipe instead of a regular file, the program hangs at start and again at exit, because opening the file waits for another process to write to it. It should not wait. It should say the file is not a regular file, start as if there were no settings, and report at exit that the settings were not written.

Today the window opens its settings file by name both when it is built and when it is destroyed. Qt reads the file before it writes it, so at either point a FIFO at that name blocks until some other process writes to it. Non-blocking opens cannot be passed through the settings layer, so the only workable fix is to check the file type first. If the name is special, the window uses an empty settings source and does not open the file at all. The exit path then reports a fixed "not a regular file" line instead of the result of syncing the file.

The test belongs in the existing case where settings.txt is a directory. That case removes the directory, creates a pipe at the same path, and skips if named pipes cannot be made. Starting with no settings probably brings up the "Reset settings" question, so the test answers No and checks that question's title. Destroying the window is what exercises the exit path. The test then compares the captured standard error exactly against both lines, which use the bare name "settings.txt" rather than the full path that the directory message carries.